The journal fuzzer checks that lines which are not records are refused, but when the reader accepts a line, nothing checks what it records. A reader could take a valid line and store the wrong kind, token, table or number of values without the fuzzer noticing. Accepted records should be checked against the line they came from.

Right now the fuzz loop decodes each record line on its own into `decoded`, round-trips it, and passes the text to `reader.Line`. It then asserts only on stopping and refusal. It fails if the reader stops without a reason, or if it takes a line that is no record. What lands in `records.writes` is never compared with the line. I want to record the size of `records.writes` before the call. If the reader did not stop and the vector grew, the last `PendingWrite` came from this line. It must then agree with the independent decode. The line must have decoded, with the same kind and token, and the table matching case-insensitively through `ruv::EqualsNoCase`. I use a case-insensitive match because SQL table names are probably case-insensitive, so the reader may normalise them. That helper needs the Text header.

The column count is the subtle part. For inserts I expect `decoded.count` plus one, probably because the reader adds a key column. That assumption needs a look in the reader. Other kinds should match `decoded.count` exactly. A stopped read skips the check, since a partial write may be left behind.